The builder chains that declare `StoredLayout` members in the attribute readers, such as `TAttLine::ReadAttLine`, are aligned far to the right, so the lines run long and wrap badly. The wanted layout keeps these declarations within a narrower column limit, consistent with the rest of the sources, and reads the same.

In `TAttLine::ReadAttLine`, the static `layout` is built with one long expression. `root::StoredLayout<TAttLine>()` starts on the declaration line, and each `.Number` call for `fLineColor`, `fLineStyle` and `fLineWidth` is indented to line up under it. That hanging alignment pushes each `.Number` line well past what the other code uses. The same pattern shows up in `TAttFill`, `TAttMarker`, `TAttAxis` and `TH2`, and the `TH2` constructors and `StoredValues` initializers also run long. So this looks like a narrower column limit being applied across the project rather than a problem local to this file.

My approach is to break after the `=` and indent the builder by a fixed continuation. Each `.Number` then sits on its own line at a shallow depth. Nothing changes in behaviour: the members, their order, and the `ReadMembers` call stay exactly as they are. No test needs to pin anything down beyond the existing read round-trips, which should still pass.